When a photo goes down the streamed road and its output folder does not exist yet, the folder and the temporary result file are created before the photo has even started decoding. If the photo then turns out to be corrupt, the run leaves behind empty folders it was never supposed to make. The held road only makes folders for photos that actually produce a result. The streamed road should behave the same: create missing folders only once the photo has decoded whole. It should still stream straight to disk when the folder already exists.

Right now ProcessStreamed opens an OutputFile for job.output as soon as the reader reports RowsAreUpright24. Then StreamedPhoto holds a reference to that file, and the encode stage's lambda writes each chunk of JPEG bytes into it. Creating an OutputFile probably also makes any missing parent folders, which is what the held road relies on when it writes a finished result. So on the streamed road the folders appear before a single row has decoded. A photo that fails partway through still leaves them behind, even though LoadFailed reports no result. That breaks the rule that making folders is for results only.

I can't simply delay opening the file until decoding ends, because the point of streaming is that encoded bytes leave as rows arrive. I want a small ResultSink that picks its mode at open time. If the target's parent folder is already a directory, it creates the OutputFile right away and writes through, so the common case keeps streaming to disk. If the folder is missing, it holds the bytes in a vector and only creates the OutputFile, folders included, in Close. Close runs after the photo has decoded and the result has been checked. An empty parent_path means the current directory, so I test "." there. An error from is_directory counts as "not a directory" and falls to the buffered mode, which then reports any real problem when Close tries to create the file.

Open returns false only when the folder exists and creating the temporary file throws. In that case I keep today's behaviour: drop the reader and fall back to ProcessHeld, which, as the existing comment says, reports a result that cannot be created after the photo's own failures. The buffered mode never fails at Open, so a missing folder goes down the streamed road and its creation failure surfaces from Close through ResultFailed.

The buffered bytes need a bound. The held road's encoded stream counts against PixelAllocationLimit, so the sink's Write does too. It throws EOutOfMemory with messages::kOutOfMemory when the new chunk would exceed the room left. I compute that room as the limit minus the smaller of the limit and the current size, so the subtraction can't wrap. The throw happens inside the writer's sink call. StreamedPhoto's encode stage already catches failures into resultFailure_, so ProcessStreamed should report it as a result failure after decoding, the same as a write error.

To keep StreamedPhoto unaware of files, it takes a JpegRowWriter::Sink by value instead of an OutputFile reference and hands a copy to writer_.emplace. ProcessStreamed passes a lambda capturing the sink by reference. That is fine because the sink outlives the photo in that function. Close returns the unique_ptr after CloseUnsynced, so outcome.pending is set from it directly, and a throw from creating, writing or closing the file still goes to ResultFailed. I should check that JpegRowWriter::Sink is a copyable callable such as std::function, and that nothing else constructs StreamedPhoto with the old signature.

Tests should pin down four cases. First, a corrupt photo streamed into a missing folder leaves no folder and no temporary file. Second, a good photo streamed into a missing folder ends with the folder and a correct result, byte-identical to one written into an existing folder. Third, an existing folder still receives the stream directly. Fourth, with a tiny allocation limit, a buffered result fails with the out-of-memory message and creates no file.